Linking an HLSL vertex shader and pixel shader fails when they disagree on the width of a varying, even though their semantics match. Direct3D 9 pairs stages by semantic or register alone. A pixel shader may read a float2 from a TEXCOORD the vertex shader wrote as a float4. It may also read a float4 where only a float2 was written, and then the missing components read as 0 and w as 1. The translated GLSL requires identical types, so such shader pairs do not work today. They should render exactly as they do on Direct3D 9, because existing games rely on this behaviour.

Right now the translator gives every varying the name `velm_<semantic>` and strips its location and component decorations, so the stages are matched by name. The GLSL declaration keeps the type the HLSL parameter had. A vertex shader that writes `out vec4 velm_TEXCOORD1` and a pixel shader that reads `in vec2 velm_TEXCOORD1` therefore fail to link, or are undefined, in GL. Direct3D 9 has no such problem because each varying is a register of four floats.

The fix I want is to make every float varying narrower than a float4 cross the stage boundary as a vec4. A non-array, single-column float vector with vecsize below 4 gets a stage-local name of its own, `velm_o_` in the vertex stage and `velm_i_` in the pixel stage, and becomes a plain global. A separate `out`/`in vec4 velm_<semantic>` then carries the interface. The vertex epilogue widens the value after `velm_main()`, padding with 0 and a final 1. The pixel stage copies the `.xy`, `.xyz` or similar components into its local before `velm_main()`.

Padding with 0 and 1 also gives the Direct3D 9 behaviour when the pixel shader reads more than was written. One alternative is to look at both shaders at link time, but the stages are translated separately, so each stage has to agree on one canonical width without knowing the other. That width is vec4. Matrices, arrays and non-float types stay as they are. The epilogue is built from a fixed string, so it has to be split into a head and a tail, with the widening assignments inserted between `velm_main();` and the position fix-up. The declaration rewrite works on the GLSL text, so it has to find the qualifier word (`out`/`in`) reliably and fail cleanly otherwise. The existing translation tests that look for `out vec2 velm_TEXCOORD0` and similar declarations need to expect the new global-plus-vec4 form and the new local names inside texture calls.

The end-to-end test should use a vertex shader that writes a float4 to TEXCOORD0 and a float2 to TEXCOORD1. The pixel shader reads those as a float2 and a float4. It outputs `f.x`, `uv.y`, `uv.z` and `uv.w * f.y`. With colour (1,1,0,0) and uv (0.25, 0.5), the expected result is red 0xFF, green about 128 (within 1), and blue 0, which is the zero-filled z. This checks both directions of the mismatch on a real draw through the quad helpers.